Today the voice lookup only hands back the index of the preferred voice, with 999 when none is present, and nothing else. The caller also needs every voice's description, and the preferred voice's position, from a single pass. That lets it show a voice list without enumerating the collection a second time. The test must check both.

Right now findPreferredVoice walks the VoiceCollection and compares each description exactly against preferredVoiceDescription, the Zira string. It returns the last matching index, or 999 when nothing matches. A caller that also wants the descriptions has to walk the collection again and keep the two passes consistent. I plan to replace the function with listVoices, declared in a new VoiceList header. It returns a VoiceList holding the descriptions, in collection order, and KeyVoice, the preferred index. I am choosing this over a second helper beside findPreferredVoice so both pieces come from one loop. The old declaration in the SpVoice header and its definition in the SpVoice source go away.

The matching rules should stay the same, though that still needs a look once the new function is written. The match is case- and space-exact, the last duplicate wins, and the sentinel is 999. The findsPreferredVoice test already feeds known descriptions to a ToneEngine. It should now compare list.descriptions against those same voices and list.KeyVoice against the expected index. That pins down both the order and the preferred index.